When a settings file is imported, the check for whether it changes anything always reads the whole site back after the replace. That is wasteful for a long site. It is also pointless when the file plainly has a different number of rows in some table. The import should tell such a file apart cheaply and read the site again only when the answer is still open.

In importFrom, after incoming->replaceWithin(*system), the code compares current against a fresh SiteSnapshot::read(*system) through sameSite. If the two match, it discards the copy and says the file changes nothing. That second read builds a full snapshot of the site every time. Yet a replace that puts in a different number of rows in any table cannot leave the site as it was. The incoming snapshot already holds those counts, so comparing the row counts of current and *incoming per table answers the common case without touching the database. I put that test in front with &&, so the full read happens only when every count matches. std::equal over the two table lists with a count predicate does the job, in the same shape as sameSite. The four-iterator form also returns false when the lists differ in length.

This relies on Table::rows exposing size(). Rows are now the SiteRows type, so I need to confirm that it does, and that the tables in both snapshots come in the same order. I think they do, because sameSite already walks them in parallel. When the counts match, behaviour stays as before. When the counts differ, the "no cambia nada" message must not appear. A test could pin that down by importing a file with one row added and checking the message is absent.